Several sources and tests do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be reformatted to match the formatter's style so the formatting check passes and later changes show no unrelated whitespace noise.

In this file, refuse and numberText are written with their bodies on the same line as the signature. In saveAutos, the statement that appends the log-file failure to failures is one long line. The formatter configuration probably disallows short functions on a single line and enforces a column limit, so running it would rewrite these spots. The matching test and command files have the same problem: compact one-line helpers, long EXPECT_EQ and EXPECT_NE calls, and a long initializer list of Case values. I am fixing all of these together.

The work is pure reformatting. I will break lines where the formatter does and not rename or restructure anything. Behaviour must stay the same: refuse still throws CommandError, and saveAutos still joins its "Cannot create file" messages with a newline. No new test is needed. The existing tests, including the one that checks the exact multi-file failure message, should still pass unchanged, and the formatter check should come out clean.